Reading large query results into the in-memory table spends too long turning UTF-8 text columns into QString data. Today the decoder only speeds through text in whole 8-byte runs of plain ASCII. Any text with an accented letter or symbol falls back to byte-by-byte work around it, and so do the last few bytes of every value. Text columns are usually mostly ASCII with the odd non-ASCII character, so this costs time on every load. Decoding should be faster for such text, and the result must stay exactly what QString::fromUtf8 gives, including for malformed input.

Right now decodeUtf8 skips a leading byte-order mark and then loops. When at least 8 bytes remain, it loads a word and, if none of its bytes has the high bit set, widens all 8 and moves on. Otherwise it drops to the per-byte code at the current position. The trouble is what happens after a failed check. If a block holds seven ASCII bytes and then an accented letter, the word check fails and one ASCII byte is handled on its own. Then the check runs again on the next 8 bytes and fails again, once for every ASCII byte before the multibyte sequence. Values shorter than 8 bytes, and the tail of every longer one, never get the fast path at all.

So the fast path should report how far it got, not just pass or fail. I'll move it into a helper, widenAscii, that widens a whole block, counts the ASCII bytes before the first high-bit byte, and advances p and o by that count only. On x86 with SSE2, _mm_movemask_epi8 gives the high bits of 16 bytes at once, and unpacking against zero widens them into two 8-unit stores. I keep the portable 8-byte word loop as the fallback, and it gets the same partial-advance logic. There the first high byte's position depends on byte order, so leadingAsciiBytes uses countr_zero on little-endian and countl_zero on big-endian.

Writing a whole block but advancing by only its ASCII prefix means some units are written past the final o. Each ASCII byte becomes exactly one UTF-16 unit, and no sequence produces more units than it has bytes. So o never gets ahead of p, and the 16 stored units land inside the room the output already needs for the input. The extra units get overwritten by what comes next, or lie past the returned length.

For the tail, when fewer than 16 bytes remain and the text is at least 16 bytes long from begin, I reload the last 16 bytes of the text. If they are all ASCII, I move o forward by the remaining byte count and widen that block ending at o. Any earlier bytes the window overlaps are ASCII and already produced one unit each, so it lines up exactly. If the window reaches back over a byte-order mark, those bytes fail the ASCII test, so the fallback runs instead. The check uses begin rather than p, so the load never reads before the buffer. If the overlap fails, the 8-byte loop and then the scalar code handle the rest as before. After widenAscii returns, the main loop breaks on p == end. Otherwise it goes on to the existing per-byte handling. Malformed input still reaches the library decoder at the same byte as before, because the fast path only ever consumes ASCII.

The comment on decodeUtf8 should now say sixteen bytes at a time. This needs <bit> for countr_zero and countl_zero, plus <emmintrin.h> guarded by __SSE2__. The result reader is probably being tuned the same way alongside this, and the benchmark that reads a large result into the table should show whether this pays off.

Tests should check agreement with QString::fromUtf8 exactly where the new paths can go wrong: the first non-ASCII byte just before and just after the 8-byte and 16-byte edges, and a four-byte sequence that straddles the second block. Also a lone continuation byte right after a whole ASCII block, text that opens with a multibyte character, and tails both longer and shorter than 16 bytes after a non-ASCII character. A round-trip test through the table should cover long mixed strings, so that blocks written in full and then only partly kept never leak into the values.